Callers that check text strings before handing them to VelFormat have no way to ask how many integer values a text will consume. They also cannot tell when a stray '%' would show up literally. They need that count, or a clear signal that the text is malformed, and it must agree exactly with what VelFormat does.

VelFormat walks the text and fills integer conversions, and any '%' that doesn't start one is left as it stands. Nothing exposes that parse on its own. I'll add VelCountConversions beside VelFormat and drive it through FormatOne, the same helper that probably does the real work there, instead of writing a second parser that could drift. It skips ordinary characters and "%%" pairs. At each other '%' it asks FormatOne to render with a dummy value of 0 and a small limit of 64, throws away the piece, and jumps to the returned end. Any failure means the whole text yields -1, since a single literal '%' makes the count meaningless.

The edge cases follow from FormatOne's rules, not from my own. "50% off" counts one, because "% o" is a space flag plus octal. A trailing lone '%', "50%!", "%s" and a text mixing "%d" with "%f" all give -1. "%+03ld and %x" gives two. The header comment needs to say what -1 means, and a table-driven test should pin these cases, plus plain text and "100%% sure" giving zero.